ASCII character handling in the decoder is duplicated. The frame-line code keeps its own lowercase-to-uppercase helper, and the hex-digit table elsewhere spells out the '0'–'9', 'A'–'F' and 'a'–'f' ranges by hand. Small copies like these can drift apart, so that marker checks, labels and hex values end up treating characters differently. The decoder should have one shared place for these rules, and its behaviour should not change at all.

Right now this file has a local `Upper` that maps only 'a'..'z' to uppercase and leaves every other byte alone. `ReadLineHead` uses it to match the 'F' marker case-insensitively, and `DecodeFrameLine` uses it to uppercase the label. Another file builds `kDigitValues` from three hand-written ranges, and any byte outside them reads as digit 0. Both files encode ASCII facts that belong together. So I'm moving them into a shared header, decoder/ascii.h, with `AsciiUpper` and `HexDigitOf`. I'm deliberately not using `std::toupper`/`isxdigit`: those depend on locale and need unsigned-char casts, while this decoder wants plain byte-exact ASCII. The local `Upper` goes away and both call sites switch to `AsciiUpper`.

`AsciiUpper` has to keep exactly the old mapping: only 'a'..'z' change, and bytes above 127 pass through. In the table, `HexDigitOf` has to return something negative for anything that isn't a hex digit, because the table does `std::max(0, ...)` so those bytes still read as 0. That file will also need <algorithm> for `std::max` unless something already pulls it in; I need to check that. Tests should cover a few things. Both 'f0' and 'F0' markers are recognised. Labels come out uppercased, and non-letters in them are kept. The table gives 0–15 for every hex case, and 0 for 'g', 'G', space and high bytes.